The same "write every byte to a file descriptor, retrying on interruption" loop exists in three places: atomic_write and two other files that write the update marker and install downloaded updates. The copies have already drifted, since atomic_write treats a zero-byte write differently. There should be one shared routine with consistent behaviour, so every caller fails the same way and reports a usable errno.

Right now atomic_write has its own loop around ::write. It retries on EINTR and gives up on any other negative return. It does not handle a zero return: it adds zero and loops again, so it could spin forever if write keeps returning 0. The two other files each have a private write_all in an anonymous namespace. Those treat n == 0 as failure and set errno to EIO, so their callers (the update marker's log_line with os_error, and install's fail(errno)) get a meaningful error code. I'll move that version into this file as a public cv::write_all and make atomic_write use it. That fixes the zero-write case there too. I'm choosing the string_view-based version over the pointer/length loop because remove_prefix keeps it shorter, and it is the one two callers already depend on.

The declaration probably needs to go into the shared header in namespace cv. The two other files drop their local copies and call cv::write_all explicitly, to avoid ambiguity with any leftover local name. A test should check that a full buffer is written across partial writes, that an empty view returns true without calling write, and that failure returns false with errno preserved. If write can be stubbed, it should also check that a zero-byte write yields EIO.